Our DFXML reports declare the DFXML 1.2.0 schema, but they do not validate against it. The image size, sector size, sector count, raw mode and container details sit directly inside the DFXML source element, and the schema allows only its own children there. The reports should validate against the schema they declare, and the tests should catch it when they stop doing so.

Today ExpectReportChecksOut only parses the report and reads it with XPath. A report that breaks the schema still passes, as long as the expected values are where the queries look. The writer, DfxmlReport::WriteSource, puts our own dfxmlext elements inside d:source after image_filename, and DFXML's source holds names only. The fix has two parts. First, close d:source once the image filenames are written. Then open a separate dfxmlext:source beside it, at a place where the schema accepts other namespaces, to carry image_size, sector_size, sector_count and the rest. The tests that query d:source/x:... have to move to x:source/x:..., which covers sector_size, raw_mode and the container path.

To stop this from coming back, I'll have every report checked by the real validator rather than by hand-written structure asserts. The check runs xmllint with --noout and --nonet against the schema kept beside the tests, which ORLENTA_DFXML_SCHEMA points to, and reads its combined output through popen. It returns an empty string only when pclose reports success. Comparing that result with "" means a failure prints xmllint's own complaints. If xmllint cannot be started, the message says so instead of passing quietly.